Procedure and main-program bodies are only parsed today: a body accepts nothing but empty and compound statements, and anything else fails with "'END' expected". Bodies should be compiled into their procedures, so that real statements can be written and turned into code.

Right now readBody checks for kwBegin and then hands off to BodyReader(cursor_, tables_).readProcedureBody(). That call only walks nested begin/end blocks and knows nothing about the procedure it belongs to. Afterwards readBody itself calls hintUnusedLocals and resolveLabels, which is why this file includes scope_end_checks.h. To compile statements, BodyReader needs the InternalProcedure as the target for the code it emits, and it needs the MessageList for hints. It also has to fix the order: the debug record and one slot per local come first, and the hints and label resolution come after the statements.

So I will pass the procedure and messages_ into BodyReader and let it do the end-of-scope work itself. I could keep the hint and label calls in readBody instead. But the main body in ProgramReader needs the same setup and teardown around its statements, so it makes sense to keep that work inside BodyReader. That means the scope_end_checks include goes away from this file, and ProgramReader has to pass messages_ as well.

Tests should check three things. Unused locals and a result that is never used still produce hints. Labels are still resolved. The "begin expected" failure still fires when the body does not start with kwBegin.